Several image and tool sources each carry their own small helpers for reading and writing big- and little-endian integers. The PSD reader has its own Be16/Be32, the QVF and HG2 loaders have their own Le16/PutLe16, QVLZ has its own 32-bit pair, and the SHA-256 tool has one more. These copies could drift apart and be fixed in one place but not the others. Byte-order handling should be defined once and shared by all of these. The header fields parsed must stay the same.

In this file, WalkHeader parses the PSD header with two local helpers. Be16 puts the first byte in the high position, and Be32 joins two Be16 results. With these it reads mode and the colour-data field at 24 and 26, channels at 12, height at 16 and width at 20. It then steps over three length-prefixed sections, each with a 32-bit length, and reads the compression word after them. The same kind of helper is written again in the HG2, QVF, QVLZ and SHA-256 sources. So the fix is a shared header, base/byte_order.h, with ReadBe16/ReadBe32 and the matching little-endian read and write functions. Each file then drops its private copy and includes that header. The private-heap and debug-log includes also move from system/ to base/ in these files, so I'm changing that path here too.

There is a catch. Be16 returns uint32_t, so ReadBe16 must give the same value when widened to 32 bits. The packbits check compares against 1, and the section walk wraps ReadBe32 in std::uint64_t{…}. Brace-initialisation rejects a narrowing conversion, so ReadBe32 has to return a type that widens to 64 bits without narrowing. uint32_t does. The bounds checks in the walk stay exactly as they are. A test should load a known PSD and check that width, height, channels and the packbits flag match what the old helpers gave. It should also feed a file whose header is cut short inside the section lengths and expect a clean rejection.